The cards' rows are becoming typed records, each kind with its own named fields, instead of one generic row that carries parallel lists of texts, colours and widths. The UI tests do not keep up. The damage-entry tests still find an entry by an `entry` property and read its figures from a script object, and neither exists any more. Nothing checks that each row kind on the page actually draws its own texts, colours, sizes and control values. I want a UI test that checks every row kind against its row, finding each row by name. It should cover characters whose cards together contain every kind, so that a mis-wired field shows up instead of passing silently.

Right now, entryOf climbs from a drawn text to the nearest ancestor that has an `entry` property. The scrolling test then reads `nonCritText` out of that QJSValue. The damage entry delegate no longer declares `entry`: its figures are now properties on the delegate itself, fed by the row's roles. So entryOf needs to look for some other marker. I'll use `nonCritWidth`, because only damage entries have it. The scrolling test can then compare the drawn text with the entry's own `nonCritText` property. The check means the same thing as before, just without the script-object indirection.

What's missing is a test for the new row shape itself. Each card's rows now sit in a KeyedListModel, with `rowKind` and `rowName` roles and named fields per kind. Nested kinds hold further lists: a breakdown has `legend` and `segments`, columnBox and resistances have `rows`, and a tile has `headingRows` and `rows`. I'll write a recursive checker. For each row it finds the drawn item with `page.find(rowName)` and compares what is drawn with the row's fields for that kind. Lines compare their text and colour. Gaps compare their height. Legends compare their two drawn texts and their colour. Bars compare implicit width and colour. Resistances and values compare the texts and colours of their label or caption and their value. Drop-downs compare the current index and also check that the current text is the items entry at that index. Sliders compare from, to, value and both colours. Labelled bars compare the label and the bar. Damage entries compare all seven texts in order, then the title's colour, then the three bars' widths and colours, and then the other text colours. Widths are compared against max(0, field), because a negative width in the record should draw as nothing. Any kind the checker doesn't know fails the test and names the row. That way a new kind can't slip past unchecked.

To get the drawn texts in tree order, I'll add a small recursive collector over QQuickText children. It is more robust than naming every text part. Where a part has to be found by name, the lookup logs which part is missing from which row before the comparison fails, so a failure is easy to read.

Some state has to be set up before the views match the records. A tile only builds its rows the first time it opens, so every tile must be open first. I'll lift openTiles out of the scrolling test's local std::function into a free function, so both tests can share it. Damage entries may hold their old figures while they are out of view. So I'll show the columns whole at 1280 and also assert that `holding` is false before comparing. One character doesn't exercise every kind. Ganyu, itto and zhongli together do: zhongli's shield is a labelled bar, and itto's and zhongli's skill cards hold HP bars. The checker walks both `statsPanels` and `damagePanels` from the bridge's view.

One thing to watch: QVERIFY and QCOMPARE inside a void helper only return from the helper. After each card I'll check QTest::currentTestFailed and return, so a single mismatch doesn't cascade into a crash on a null item.

Finally, the test keeps a count of each kind it meets. It should pin that all fourteen kinds appear at least once and that no other kind appears. Otherwise a character whose cards stopped producing some kind would quietly drop that kind's coverage.